When the window takes a new message list, it checks whether the list holds the same messages as the one shown, so it can keep what the filtering already worked out. Today that check runs on the window's thread for every list taken. With a million messages it holds the window for most of a second. Lists are usually made on a worker, so this comparison should happen there, and the window should reuse the answer whenever it still applies.

Right now WindowState::takeMessages carries over the edits made since the basis. It then runs std::equal with a file-local sameMessage over the new list and m_messages. sameMessage compares fields one by one, and compares bodies and attachment data by object identity, so no attachment gets read. That part is fine. The cost is the full walk on the UI thread. I'll move sameContent and sameMessage out of the window code into the MessageEdits file and expose them as a static MessageEdits::sameMessages. Then the places that build a list on a worker can compute the answer there: the list builder compares against basis.basis.list, and ImportPipeline::store compares against its snapshot. The answer travels in NewMessages as an optional sameAsBasis, and in ImportPipeline's Merged as a plain bool.

The worker's answer is only valid under certain conditions. It must have been computed against the list that is shown now, meaning basis.list is the same pointer as m_messages. Nothing may have been carried over onto the new list since: no listChanged and no categories. If any of those fail, or if no answer came along, for example from setMessages on this thread, the window falls back to comparing on the spot. Caching the result instead would go stale for exactly these cases. Tests should cover three things. An unchanged worker-made list keeps its prepared state without a comparison on the window. A stale basis or a carried-over change still forces a compare. An attachment whose bytes are equal but are a different object counts as changed.